The suggestion test helper's call to TROV_Suggest and its word-walking loop are wrapped by hand, and the breaks do not match the rest of the code. The wrapping should follow the project's automatic formatting with no change in behaviour. Then the formatter reports nothing for this file, and any later diff shows only real edits.

In the test helper that fills Suggestions, the TROV_Suggest call is split after scores.data(), leaving maxWords alone on a continuation line. The for loop header is broken in the middle of its condition, so the increment ends up on a third line. A formatter with a 100-column limit would lay both out differently: the call goes on one indented line after "out.result =", and the loop's whole condition goes on one continuation line, with the increment after it. The same formatting pass is touching other files too. It rewraps CheckLoop::SuggestFor, GrowTable::Init and the decoder tests, so I'll handle this file the same way rather than pick my own layout.

Nothing about how the test behaves changes. The buffer still gets an extra '\x7f' sentinel byte, and the check that nothing is written past bufferSize stays. The walk still stops at the buffer's end, at the first '\0', or at a '\x7f', and scores are still paired with words by index. No new test is needed. The existing suggestion tests should still pass, and the formatter check should come back clean.